Single-character strings handed out by the one-argument form of char are shared from a per-byte cache. When enough cells hold the same one, a fresh hand-out can let later releases free it while it is still cached and held. These cached strings must survive for the whole run.

Right now bi_char with one argument lazily fills one_character with 256 one-byte strings. On every hand-out it sets that string's refs to 1000 before passing it to set_result_string. That overwrite ignores how many cells already hold the string. If more than 1000 cells share it and one more char call happens, the count drops back to about 1000. Their later releases then drive it to zero and free a string that the cache and the remaining holders still point to.

Bumping the number higher only moves the limit. Instead I mark each cached string permanent once, at creation, with kPermanentRefs, and stop touching refs at hand-out. Release probably needs to respect that value, which is worth checking. The test should drop the equality check against 1000. It should take far more than 1000 holders, make one more hand-out, release every holder, and then confirm the last cell still has a positive count and the byte "C".